The window's view now hands alerts and the open panel back through callbacks instead of returning an answer, so the recording macOS test view no longer fits the interface. Tests need it to keep answering from its queues at once, as before. They also need the option to leave an alert or the panel open and answer it later, so they can check what the window does while a question is pending. And since the view may only be used on the main thread, any call that reaches it from another thread should fail the test rather than pass unnoticed.

Right now the recording view answers synchronously. `runAlert` records the request and, for an alert with at least two buttons, pops the front of `answers` and returns it, or returns 0. `runOpenPanel` stores `lastPanel` and returns the next entry of `panelAnswers`, or nothing. The setters just record. The header comment says every call comes on the test's thread, but nothing checks that. The terminal view's overrides now take an `AlertClosed` or `PanelClosed` and return void, so the window probably expects the answer through that callback. The recording view has to follow or it will not compile.

The simplest fit is to keep the queue behaviour and call the callback before returning. That keeps existing tests working, because an alert is still answered during the call that opens it. But a synchronous fake can never show what the window does between showing a question and hearing back, which is the point of moving to callbacks. So I am adding a hold mode. With `holdAlerts` set, the closure goes into `openAlerts` and the test closes the oldest one with `answerAlert(button)`. With `holdPanel` set, the panel's closure is kept in `openPanel`, and the test can call it directly with whatever path it wants. A full scripted event loop would be more than these tests need.

I am also tightening the rule for which alerts read from `answers`: exactly two buttons, not "two or more". The Exit/Continue question is the only two-button alert, and the terminal view already keys on `buttons.size() == 2`, so both views agree. Every other alert closes with button 0. The alert closure may be empty, because a plain notice might not care when it closes, so I check it before calling. I call the panel closure unchecked, because a panel with no one waiting for the path makes no sense. `answerAlert` uses `ASSERT_FALSE` on an empty `openAlerts`, so a test that answers a question that never came fails there, not on an empty function.

For the thread rule, the view captures `std::this_thread::get_id()` when it is built. Every override first calls a private `onMainThread()` that does an `EXPECT_EQ` against it. Tests build the view on the test thread, which drains the window's queue. So a call that sneaks in from a worker shows up as a failure naming the problem, and the test keeps running so the rest of its expectations still report. I am not adding a mutex: if the rule holds, there is nothing to guard, and a lock would hide the very mistake this should catch. The Windows recording view is dropping its mutex for the same reason.

That needs gtest and `<thread>` in the header, and a new top comment describing the three modes: answer at once, hold, and the thread check. The terminal view gets the same callback-style overrides. Its comment should say the program's main thread runs the window's queue.

Tests should pin down a few things. A two-button alert with a queued answer closes with that button, and with an empty queue it closes with 0. A one-button alert always closes with 0. With `holdAlerts` set, nothing closes until `answerAlert`, and alerts close oldest first. With `holdPanel` set, the path reaches the window only when the stored closure runs. Calling any view method from a spawned thread produces a failure from the thread check.